A change made while a register is being read as one moment's copy can be lost without warning. Such a read always ends by rolling back, so a record update or a Transaction that joins it reports success and then disappears. There is also nothing stopping a second transaction owner on the same connection. The connection should have at most one owner of its transaction at a time. Writes should be refused with NotSupported during such a read, and a pending record should still be storable once the read ends.

Right now the connection has two public flags. explicitTransaction says a Transaction object is open, and settingUp says a register is being made in its own transaction, so Transaction objects join it instead of beginning one. openMaking sets and clears settingUp by hand, and its catch block has to clear it again. The copy code starts a snapshot with beginSnapshot and ends it through a local SnapshotGuard that rolls back. WriteScope looks only at inTransaction(), so when a snapshot is open it quietly joins it. Whatever it writes then goes away in the snapshot's rollback.

I could add a third flag, but separate booleans leave combinations that make no sense and that anyone can set. What I want is one private field, a Focus enum with the values None, Write, Snapshot and Making. Only the owner types can touch it, so Transaction, ReadSnapshot, WriteScope and RegisterMaking become friends. Each owner sets it and clears it in its own scope, so an exception can't leave it stuck. RegisterMaking replaces settingUp as a guard that throws if any owner is already there. That also means openMaking's catch no longer clears anything. WriteScope has to throw NotSupported when focus is Snapshot. When it begins its own transaction it marks Write, and it clears that on commit or in the destructor. Transaction and ReadSnapshot need the same treatment in their own files. ReadSnapshot inside a Transaction should join it and end nothing, and it also takes over the whole-table check from requireWholeTables. Every remaining use of explicitTransaction needs a look.

The test should cover four things. A record update and a new Transaction are both refused inside a snapshot. The pending record still saves once the snapshot ends. A second Transaction is refused. A snapshot nested in a Transaction lets the outer write commit all of its rows.